In the reaction/load-case part of the report, a case's heading, its formulas and legend, and its table of loads can be split across pages. The continuation page then starts with bare rows, and nothing says which case they belong to. Each case should stay on one page where it fits. Where it does not, the case heading should appear again at the top of the next page, the way the other report chapters now behave.

Right now WriteCaseHeader writes the chapter heading (only when c.K != 1 and c.m == 0) and then the load-case heading, and everything after it runs on as plain lines. The viewer keeps a text block together and repeats its first line with "（続き）", so the case has to sit in its own block. I close any open block before the chapter heading, so that heading stays outside the case's group. Then I open a block just before WriteLoadCaseHeader, so the case heading is the block's first line. I can't use the new BeginGroup here. It writes a WriteTitle of level 1–3, but the case heading is written by WriteLoadCaseHeader and may span more than a title line. So I call EndText/BeginText directly, as the resisting-moment tables do.

The block has to close where the case ends, which is the end of WriteLoadTable, after the silo footnote. The ground-reaction table is written in parts, rows [first, end), apparently with a page of its own per part. So for the ground table I close the block only on the part that holds the total row (the `total` flag). Each earlier part stays inside the open group, and a later page repeats the heading. For non-ground tables the block always closes. EndText is a no-op when nothing is open, so a stray call is harmless. It still needs checking that every caller pairs WriteCaseHeader with a final WriteLoadTable. A test should pin the directive order: Text_End, then the chapter heading, then Text_Begin with the case heading, and Text_End after the part holding the total.